Statements without a running balance column often carry their opening and closing balances as ordinary rows at the top and bottom, for example "Saldo anterior:", "Saldo final al 03/31/2024", "Opening balance as at 03/01/2024" or "Closing balance:". Today these can be imported as real transactions. The reverse also happens: on an account that opened at nothing, the first deposit can be dropped because a labelled closing balance equals it plus the rows between. Balance labels at the right end should be skipped, in either row order. Shops whose names begin with balance words, such as NEW BALANCE ATHLETICS, must stay.

FramingRows looks at the first row and the first dated row, and at the last row and the last dated row. It works out those dated positions itself from the list and `from`. For each pair it checks whether one end's cents plus or minus the known rows between equals the other end's. It needs at least `kFramedRows` rows between, nonzero amounts at both ends, and no unknown amounts in the span. When either end is labelled, both ends are marked. That "either" is the flaw. Take an account that opened at nothing: Deposit 500, then Coffee, Salary and Tea, then "Closing balance" 594.50. The closing row really is a balance, and it also equals the deposit plus the rows between. Because the closing end is labelled, the deposit gets marked as a summary and vanishes.

Only the end that opens the statement in time can vouch for the frame. An opening balance really is the base that the rows move from. A closing total, by contrast, can match a first transaction by accident. I change the predicate to take both places, labelled(a, b), so the caller can require the label on whichever end is the opening one. In file order that is the first row; newest first, it is the last row. Only the caller knows the order, so it has to decide. For the same reason FramingRows should stop reading dates: the caller passes the candidate first and last places as initializer lists, and the function simply tries each pair. Because the caller's list can include an index past the end, I add a `b >= n` bound alongside the existing `a >= n`.

The second half is reading balance phrases as labels at their own end of the statement. A phrase counts when it stands alone, before a colon, or before its date ("Saldo końcowe na dzień 2024-03-31", "Closing balance as at Mar 31, 2024", "Alter Saldo per 01.03.24", "Zůstatek ke dni:"). It also has to fit the end: an opening phrase on the first dated row, a closing phrase on the last one. "Opening balance" sitting at the closing end is not enough, and neither is "NEW BALANCE" at the opening end. Any words of its own after the phrase make it a name and not a label: "NEW BALANCE ATHLETICS", the same with "123" or "03/12", "Closing balance of the card", "SALDO Shop", "Balance Yoga Studio". A closing row that moves its running balance is a transaction whatever it says. How far the existing phrase matching already handles trailing dates, such as the "Saldo vom 31.03.2024" case, still needs a look before I reuse it.

A row framed by a labelled other end is a summary in any wording, dated or not. That covers "Stan na koniec" closing a statement that opened with "Opening balance", even though no list holds that phrase.

For the table test, TSummaryArithmetic gains OpensBody, ClosesBody and Frames. I add rows pinning each phrase form at its right end, the wrong end, and a neutral place. I also add the shop-name negatives, a closing phrase that moves its balance, and a framed row with and without a date. The failure message has to print the new fields too.

The scan tests should cover several whole statements. One has labels at both ends and no balance column. Another is the same data newest first with a Total row below, where the total must not disturb the ends. A third is a closing balance in unknown words framed by its opening balance. A fourth is the opened-at-nothing account, where Deposit must survive. The last is a file whose end rows are shops with balance words.